Several test helpers each build a local timestamp from calendar fields by filling a std::tm and calling mktime by hand. These are copies of one routine. The chart test helper and the KLineBarProducer fixture should share the single helper the datetime tests already use, so every test computes local time the same way.

Right now charttest::LocalTime fills a std::tm with year minus 1900, month minus 1, day, hour, minute, second and tm_isdst of -1, then calls std::mktime. The KLineBarProducer fixture's Local has the same body. The datetime tests already have a LocalTimes.h header that builds times by calendar fields. It lives under tests/datetime, though, which is an awkward place for chart and formula tests to include from. So I'll move it to tests/support next to ScopedEnv.h, reword its comment to cover bar and quote times, and update the datetime tests' includes.

I'll keep the LocalTime and Local wrappers and their int64_t signatures, so their callers stay unchanged. Each wrapper just forwards to ::Local. The global qualifier is needed inside the fixture, because its own member is also called Local. I still need to check that the shared helper does the same tm_isdst = -1 normalisation, so times near DST changes don't shift. Existing tests that use the fixture's TZ override should keep producing the same timestamps, which is enough to confirm that.